The random table can be used from more than one thread: game code on the work thread draws numbers while the UI thread or a script may reset the table or get and set its seed. Nothing coordinates these calls today, so two draws can return the same entry, skip one, or see a half-reset table, and a seed copy can mix old and new values. Every random-table operation should see and leave the table whole.

Today NextEntry reads table.index, wraps it, reads the entry and writes the advanced index back with no synchronisation. YelRandomReset sets the index to zero and refills entries from MsvcRand, YelRandomGetSeed copies up to size entries out, and YelRandomSetSeed sets the index to zero and copies entries in, all unguarded. Two concurrent draws can both read the same index and return the same value. A draw that overlaps a reset or a seed set can read an entry mid-refill or write back a stale index over the freshly zeroed one. A seed copy can also capture a mix of old and new values. An atomic index alone would not help: reset and seed set must replace the index and the entries together, so I give the table a mutex and hold it in each draw, reset and seed copy.

Because std::mutex cannot be assigned, RandomTableRelease can no longer reset the table with RandomTable{}. It has to clear entries, size and index one by one. Release does not take the lock, and NextEntry checks entries and size before locking. Both are probably fine only if release happens after the other threads stop, and I still need to check that. A test should draw from several threads over one cycle and expect each entry exactly once. It should round-trip SetSeed and GetSeed. It should also run resets alongside draws under a thread sanitizer.